The header comment on the root-search state says only that rootv0 keeps R(ROOTT0) between calls. It does not say what rootv0 holds when a root function is exactly zero at ROOTT0 and the search starts there. Callers and maintainers need that convention documented.

The comment for rootv0, rootv1 and rootvx says rootv0 holds R(ROOTT0) between calls. That is ambiguous when a component is exactly zero at ROOTT0. A plain zero carries no direction, yet rootflags has to report +1 or -1 for the crossing. The convention I mean to document is that, when the search is to start at ROOTT0, such a component is stored as a zero whose sign matches the function just after ROOTT0. Before writing it down I still need to confirm that the code which fills rootv0 really behaves this way. I prefer explaining it in the existing parameter comment over adding a separate direction array, because the signed zero already carries the information.

A test should put a root function exactly at zero at the start point and check that the next reported crossing has the right sign in rootflags. Separately, in the root-edge test I am only wrapping a single-statement if in braces.